The generated driver reference page tells a reader a model's exchange and its decimal mark, but for the RLC length/weight controller this explains nothing. That controller replies with a fixed status block of hexadecimal fields and a checksum, and its counts are scaled and rounded before the role's Divisore applies. Someone commissioning a line or checking a strange reading cannot learn from the page how a reply becomes the number shown. The page should spell out, for that controller's operations, how the reading is derived, including the rounding and the overflow case.

The page builder, pageBlocks, adds an Exchange field for each operation, then a Decimal mark field when the operation parses or the exchange has its own number format. decimalMark only describes the separator, which is enough for scales that send plain decimal text. The RLC controller is different. Its reply is hexadecimal digits for length and weight, two status characters and a two-digit sum-modulo-256 checksum. The reading is derived arithmetically from that block, so the mark says almost nothing about it.

I will add a separate "Reading" field that comes from a helper and is empty whenever the decimal mark already says it all. That way the other models' pages stay the same. I pick out the RLC operations by their check function, rlcChecksumMatches, instead of matching on brand strings, and that means including RlcControllerFrame.h. The text is shared by both operations. Only the field name differs: "weight" when the operation is LeggiPeso, and "length" otherwise. The wording has to match what the frame code actually does, so I still need to confirm a few things in RlcControllerFrame. Where does the block start when the reply has no `(`? Are the hex digits accepted in either case? Is the rule (h + 9) / 10 with round-half-to-even, so that h = 0 reads 1, h = 6 reads 2 and h = 1234 reads 124? And does the overflow start at 7FFFFFF7?

The page is probably checked by a test or a stored expected output. If so, that needs the new field for both RLC operations and none for any other model. It would also be worth a test that runs the worked examples given in the text through the real frame parser, so the documentation cannot drift from the code.